With `--only "^state$" --skip "damaged|stable"`, the validate test only checks that a couple of names appear and a couple don't. An unexpected extra check or a wrong order would still pass. The test should pin exactly which checks run, in order, under the state group.

Today the skip case looks for "PASS  save" and "PASS  parameters restored" anywhere in the output. It also checks that "state stable" and "damaged" do not appear. Negative substring checks are weak. Any other check under a name I didn't think to exclude would pass unnoticed. So would a check reported twice, or the two checks swapped. The test also never confirms that the kept checks sit under the state group heading, only that the processing heading is absent.

I'll parse the reported check lines with ReportedChecks and require exactly two entries: save first, then parameters restored. That one size assertion replaces both exclusions, because the skipped checks can't be among two named entries. I'll make it an ASSERT so the indexing that follows can't run past a short vector. I'll keep the exit code check and the absent "\nprocessing\n" heading. I'll add a check for a "\nstate\n" heading so the group is shown even though some of its checks were skipped.